The command-line tools have several problems. An argument that is not valid UTF-8 is decoded lossily, so a file with such a name cannot be opened. There is no way to stop option parsing, so a file whose name looks like one of Qt's options (for example "-style") gets swallowed. And --help and --version report success even when their text never reached standard output, for example because of a closed pipe or a full disk. The tools should handle all three correctly.

Today ArgumentList turns each argv entry into text with QString::fromLocal8Bit, which loses bytes that are not valid UTF-8. Instead I'll decode through ArgumentText, which keeps those bytes so that TFileName can recover the exact name. The application object still gets the raw argv, and Qt would act on anything after "--" that looks like its own options. So QtArgumentCount returns the index of the first "--" (or argc when there is none), and the caller passes only that many arguments to Qt.

The help and version paths print through fwrite and fflush but ignore the result and return 0. I'll route writes to stdout through WriteStandardOutput, which keeps the errno of the first failed write. I keep the first one because a later flush may succeed with nothing left to write. FinishStandardOutput then flushes stdout and checks ferror as well. If anything failed, it prints "PROGRAM: cannot write to standard output: REASON" on stderr and returns 1. If no errno was recorded, REASON is "write error".

ParseCommandLine returns that value for --help and --version. Callers that print to stdout elsewhere probably need the same check; that still needs a look.

Tests should cover:
- --help written to a closed pipe or /dev/full exits 1 with that message;
- "--" stops Qt's option handling;
- an argument that is not valid UTF-8 survives the round trip back to its bytes.